On file systems without hard links, such as some network and user-space file systems, zv_put_file with `replace` 0 fails with -2 even when the target name is free. It should behave there as it does elsewhere:

- write the file when the name is free,
- keep an existing file untouched and return 1,
- leave no temporary file behind.

Any remaining race window on such file systems should be stated in the header comment. The test suite should cover this case without needing such a file system.

Today zv_put_file writes a temporary file beside `path`. With `replace` set it renames that file over `path`. Without it, it calls link(temp, path) and maps EEXIST to 1 and any other error to -2. It then unlinks the temporary file whenever the result is nonzero or `replace` is 0. On a file system that refuses hard links, link fails with something like EPERM, so the no-replace path cannot work at all. I want the no-replace branch to go through zv_move_new, which probably tries a no-replace rename first, then a hard link, then a last fallback with a small window. How it falls back still needs a look. The header comment should name that window.

Because a successful move consumes the temporary file, the cleanup becomes `result != 0`, not the old `!replace` condition. EEXIST still means "kept", but only when `replace` is 0. While touching this file I also want to share its write loop with the copy code in another file, which already has a stricter version as write_all. Here a write returning 0 would loop forever. Treating it as EIO makes it fail instead.

The test should force the fallback on an ordinary file system. I can define renameat2 and linkat in the test program so the runtime's calls reach them instead of the C library's. While a flag is set, renameat2 with nonzero flags fails with EINVAL and linkat fails with EPERM. Otherwise both pass through via syscall. With the flag set, the test should check three things:

- a first put returns 0 and a second returns 1,
- the content stays the first data,
- the directory lists no stray temporary file.